The SIM-mode radio buttons on the mode page are each built by hand: create the button, name it, track its focus, and select it when focus lands on it. This duplicates what other controls get from shared row helpers. Radio buttons should get the same one-call construction with focus-follows-selection behaviour, so the pages stay consistent.

Right now PageMode::BuildControls creates c_->symmetric and c_->reserved with new QRadioButton and setObjectName. Then it loops over both to call TrackFocus and to hook shell::OnFocusChange so that entering focus checks the button. The same loop also connects toggled to RB_Mode_SIM_Select. The shared helpers already have MakeCheck for check boxes, which tracks focus for the page. Radio buttons are the odd one out, so any other page that wants this focus-selects behaviour would have to copy the same lambda.

I'll add a MakeRadio next to MakeCheck that takes the page, parent, object name and UTF-8 text. It does the construction, naming, TrackFocus and the focus-selects hook in one place. The header needs a forward declaration of QRadioButton, and the source needs the QRadioButton include. The text is taken as const char* and converted with QString::fromUtf8, so the Cyrillic captions stay correct.

On the mode page the loop should keep only the toggled connection, because that part belongs to this page. A test should check that the object names RB_Mode_SIMSymmetr and RB_Mode_SIMRezerv are unchanged. It should also check that focusing a button checks it, and that toggling still calls RB_Mode_SIM_Select with the reserved state.